Nothing pins down how the shown voltage is chosen per card. A card with offset clocks should show the reading from its on-board voltage device, and should fall back to the driver's core rail when that device is unavailable. A boost card should show no voltage. The board-voltage conversion also uses a constant named for the wrong units.

Today `ReadBoardVoltageOf` turns the volts it reads into millivolts by multiplying by `kUvPerMv`. That constant is meant for microvolt-to-millivolt work. The value happens to be 1000 either way, so the result is right, but the name is wrong. I'll add `kMvPerVolt` as a double and use it there. This changes no numbers, only what the code says it is doing. Reusing `kUvPerMv` because it holds the right value would hide a units mistake.

The real gap is the selection rule, so the test has to pin three things. First, on the demo table, poke the 0xD8 device's registers 0x12 and 0x13 so it reads 800, which the comment gives as level 160, or 1000 mV. Readout 0 must then show 1000. Second, readout 1, which is probably a boost card, must show 0. Third, set the device's state to 2, which probably marks it unavailable, and check that readout 0 falls back to a positive rail value. That value must not be 1000, so it can't be a stale device reading.